USB4 facts are spelled out more than once. This check file holds its own USB4 mode code, lowest cable speed and speed-to-Gbit/s helper, and the cable VDO reader keeps a separate lowest-speed constant. The structured VDM header builder is also written separately in several places. These copies can drift apart. Each fact should have a single definition next to the Enter_USB field names, and the checks should read from it.

This check file defines kUsb4LowestCableSpeed, kUsb4Mode and Usb4Gbps in its own anonymous scope. The Enter_USB check compares the USB Mode of the first object against kUsb4Mode. It skips packets that are not SOP or carry no object, and it leaves USB 2.0 and USB 3.2 requests unjudged. The cable VDO reader repeats the threshold as a local kUsb4LowestSpeed. I am moving the mode code, the threshold and Usb4Gbps into the Enter_USB Data Object section of the alt-mode fields header, next to kEudoUsbModeNames and kEudoCableSpeedNames. Cable speed and a cable's USB Highest Speed use the same codes, so one threshold covers both readers. I name the mode kEudoUsb4Mode to match the kEudo prefix there. Usb4Gbps becomes inline constexpr. The cable reader compares a uint32_t cast of rating.UsbSpeed against the shared threshold. While I'm at it, I'm making StructuredVdm the single header builder in the sim PD messages. The test helper Vdm and DiscoverIdentityVdmHeader will call it, and the dock's own copy goes away.

The existing tests should still pass unchanged. They should confirm that a USB 3.2 Enter_USB is skipped and that a USB4 one is judged. Usb4Gbps should return 0 below Gen2, then 20, 40 and 80 for Gen2 through Gen4. The Discover Identity header words should be the same as before.